When a user releases a hidden field through "Add data entry field", it comes back where it used to sit. The user then has to find it and drag it into place. The released field should instead follow the mouse until the next left click drops it there. Escape should let go of it.

CanvasInteraction only enters Mode::Moving from a press on a selected item. Release then turns that into a move outcome through FinishMove. There is no way to start a move without a press. The canvas also treats any mouse move with no left button down as a Hover. I want an entry point that takes an item key, resolves it with commands::Resolve, and selects it as a Display, Accept or Option hit. It should set press_ to the centre of the item's first cell, put the interaction into Moving with the four-way cursor, and Drag to the current mouse position. If the key resolves to none of those three kinds, it returns false. This reuses the existing drag and FinishMove path, so the move command, the refusals and the rubber band stay the same as a normal drag. I prefer that to writing a separate follow-the-mouse gesture.

A flag marks the attached state. Release, Cancel and ResetSelection clear it, so Escape lets go. On the canvas, a move with no button down still drags while attached. A left press that finds the item again via Refresh drops it through Release instead of starting a fresh press. The canvas calls the entry point after releasing from the data entry list. The test attaches a hidden accept field and drags it by cells. It checks the rubber band and the resulting kMoveAccept values, checks that Cancel makes a later release do nothing, and checks that an unknown key fails to attach.